Weights in the product rules are plain doubles in kilograms. They come from database columns and are then summed, subtracted and compared. Binary residue leaks into the results. A tare sum that should be zero comes out as a tiny non-zero value, and a weight limit can compare differently from the value shown on screen. Every weight should be carried as an exact whole number of grams once it enters from a column, a field or a scale frame. Sums, comparisons and captions should then agree to the gram. The product-query helpers that read the nominal net weight and build the tare row must hand back weights in that form.

Today PesoLiquidoProduto returns an optional double taken straight from AsFloat on the first field. It returns nothing when the code does not parse, the query is empty, the field is null, or a zdb::Error is thrown. LinhaTaraDe fills a RegrasProduto::LinhaTara using a local lambda `numero`. That lambda looks up a field by name and yields its float, or 0.0 when the field is missing or null. It is used alike for the integer flags (utiliza_embalagem_plastica, utiliza_gancheira) and for every packaging and tare weight. The trolley and hanger tares from the company parameters come in as doubles and are copied through.

The rules header is moving LinhaTara, JanelaPeso, LimitePeso and FormataPeso onto Peso, a whole-gram weight type. These helpers are where kilograms from the database first become rule inputs. So this is the edge where the conversion has to happen. Converting here, and nowhere deeper, means the rules never see a double weight. Rounding happens once, with halves away from zero, as Peso::Kg does.

I want one shared reader for a weight column rather than repeating the null check at each call. PesoDe takes a possibly-null Field pointer. It gives Peso::Kg of the float when the field exists and is not null, and a default Peso otherwise. That keeps the old behaviour where a missing or null column counts as 0. I'll declare it in the header so the form and other callers can read weight columns the same way. Inside LinhaTaraDe I keep `numero` for the two integer flags. Those are not weights, and pushing them through Peso would be wrong. A small `peso` lambda wraps PesoDe with the name lookup for the seven weight fields. The two parameter tares change type to Peso, so the caller must now convert the company's values itself. Those call sites still need a look. PesoLiquidoProduto keeps its early returns and its catch unchanged and only wraps the found value in Peso::Kg. Callers that used the double, such as a net-weight caption or comparison, must be updated to the Peso API.

For edge cases, a null field must still mean "no nominal weight" for the net weight, not zero grams. That is why the null check stays before the conversion. In LinhaTaraDe, by contrast, null means zero. Peso::Kg already maps NaN and infinity to an empty weight, so a bad float from the driver cannot turn into a huge gram count.

The tests should pin down the Peso conversions themselves: kilograms to grams with halves away from zero, text parsing, shares and fractions. They should also check that packaging sums such as 0.3 − (0.4 − 0.1) come to exactly nothing. For the helpers, a test with a fake query could check three things: a null or absent weight column yields Peso(), a present column yields the rounded gram value, and the passed parameter tares land unchanged in the row.